The simulated sensor always reverts every register to its power-on default on a soft reset. Some real parts only stop streaming and keep their programmed registers. The simulator needs a way to model that behaviour, so drivers that rely on registers surviving a reset can be tested.

Today a write of the soft-reset bit to 0x301A wipes the whole register file back to defaults. I want a construction option on the sensor config, passed the same way as the existing `silent` option, that keeps register contents across the reset. The default stays as it is now, so existing tests are unaffected. I would rather not hard-code a second reset path per test. The reset also has to stop streaming and clear the grouped-parameter hold at 0x0104, because a hold left pending across a reset makes no sense.

The test programs 0x0344 to 88, starts streaming, sets the hold, then issues the reset. It checks four things: streaming is off, 0x0344 still reads back 88, 0x0104 reads back 0, and `Readout().xStart` reports 64. That last value means the retained register value is probably not treated as applied to the readout after the reset. I need to confirm this matches how the readout state is latched in the sensor code.